The test suites write fixture files by hand in many places, each repeating the same open, write and close steps with uneven care. Some check that the file opened but never check that the bytes landed. The export-archive tests keep a private writer whose failure check sits inside a void helper, so the calling test carries on after a failed write. Tests should fail right away and visibly when a fixture cannot be written, so a partial write is never mistaken for a product bug. The server-backup test should also pick up the test server the same way the other tests do.

The office tests write files two separate ways. `restoreOnlyWhenEveryDeskIsClosed` fills `history.mdb` with 4096 'x' bytes through a local QFile and checks only the open. `logRotationRuleAccepted` builds a logrotate rule and a 2 << 20 byte log the same way and keeps the QFile `log` alive only so it can read `fileName()` later for the "truncating" check. Neither looks at what `write` returns, so a short or failed write passes without notice and the test then asserts on the wrong conditions. The doctor and lock tests repeat the pattern. The export-archive tests' `writeFile` puts QVERIFY inside a void helper, which only returns from the helper, so the test body keeps running.

I want one shared helper next to `readFile` in the common test support: it opens with WriteOnly | Truncate and returns true only when `write` reports exactly `content.size()` bytes. Returning a bool rather than asserting inside means each call site wraps it in QVERIFY in the test function itself, where a failure really stops the test. An empty write returns 0, which equals the size, so the "template empty" case in the export-archive tests still succeeds. The private copy in those tests goes away and its callers gain QVERIFY. `TestFolder::writeQueue` can delegate to the helper too. It stays void, so its callers still get no failure signal from it.

In the logrotate test, I keep the log's path as a plain QString, not a QFile, and compare "truncating " + log directly. For the server backup test, the current code reads the file named by `QUORVEL_TEST_SERVER` and writes the connection into the ini through `IniFile::writeString`. `TestFolder` probably already resolves the test server into `context.params.serverConnection`, since it has `nameServer`. I need to confirm that before skipping on an empty `serverConnection` and dropping the hand-written ini, so that this test sets up the server the same way as the others.

For verification, the expectations stay the same. Restore still refuses with exit code 1 and names `history.mdb`. Logrotate still reports "log needs rotating" and the truncation, and no "error". The backup test still skips cleanly when no server is named. The difference is that any fixture write that cannot complete now fails at the line that wrote it.